When an automatic run is started with its output file inside the folder being searched, the search picks up the old result list and the old report as ordinary files. It can then pair them with unrelated files that happen to hold the same content. Both are overwritten as soon as the search ends, so the saved list ends up calling them copies of files they no longer match. If a user deletes "the copy", they may lose the only one. The automatic search should ignore its own output files, whatever path reaches them.

Today, the criteria passed to the walk only know about excluded folders (DossiersExclus). The result file and its ".log.txt" report are ordinary files in the searched tree, so the scanner enumerates them and groups them by content with look-alikes such as copie.ini or copie.txt. Once the search is over, the window or the windowless run writes the new list and report over those very paths. The duplicate list it just wrote then points at files whose content has changed.

The fix is to add an excluded-files list to the search criteria and fill it from the output path, the save request and the log request both in PreparerRecherche and in the windowless run. The scanner should match those files by device and inode, not by string, so that a symlinked parent, a root given directly or a hard link under another name are all caught. A file that does not exist yet must exclude nothing. Path comparison would be simpler, but it misses links and differing spellings of the same path. The scanner tests can pin those cases down.

This window test needs to pin down two things. First, the session state records exactly the output path and the output path plus ".log.txt", in that order. Second, the written list holds only the real duplicate group: it starts with "[1]\r\n", has exactly two '=' entries, and names a.txt and sous/b.txt. That shows the old r.ini and r.ini.log.txt were not paired with their copies. The data deliberately gives each stale output a same-content twin, so that a regression would show up as extra groups.